Every save of the edit history rewrites the stored changes of all past edits, so a long history makes each new edit slow and rewrites data that has not changed. Each edit's change should be written once and read only when an undo or redo needs it. A missing or damaged change should refuse the move in plain words and leave the level file untouched.

Today Move in FileHistory loads the history, checks with RequireMoves that the steps are possible against the current stamp, and then applies the entries in a try block. That works while every entry carries its splices in memory. Once each change lives in its own file beside the history and load leaves the splices empty, Move has to fetch them. The store gains loadSplices, which throws HistoryDamaged when the file is missing, cut short or not the one the entry names. I want every change file needed for the move read and checked before any byte of the level file is written. If one fails partway through applying, a multi-step undo would be left half done.

So I load all `steps` entries first, counting back from done-1 for undo and forward from done for redo. I turn HistoryDamaged into a FileError carrying Undone(redo), so the message says nothing moved. That needs HistoryReader.h included, probably because HistoryDamaged is declared there. A test should truncate, empty and remove a change file, expect "nothing was undone" and an unchanged level file, then restore it and undo fully back to the original.